When the program starts with its windows closed and relies on a tray reached over D-Bus, it cannot tell at start-up whether a tray host is already registered. The answer arrives only later on the event loop. Start-up should know right away, within a short bound, whether the tray will show the icon. That decides whether the program must open a window so it stays reachable.

Right now the TrayHostWatch constructor calls Ask(). Ask() sends the Properties Get for IsStatusNotifierHostRegistered with asyncCall and handles the reply in a QDBusPendingCallWatcher callback. onHostRegistered therefore runs later on the event loop, even when the host is already there. StartUp checks LWindow::IsDocumentWindowShown and DockTray::IsAvailable before that answer can arrive. I also need to move the watch's construction in StartUp ahead of that check. It probably only helps if TrayHostRegistered changes what IsAvailable reports, and that still needs a look.

I'll make the first question a blocking call with a short timeout, kFirstAnswerMilliseconds, so a stalled watcher can't hold start-up for long. When no watcher exists, the bus answers at once with an error. Later questions stay asynchronous, because a watcher that doesn't answer must not hold the windows. To keep the blocking and async paths in step, I'll factor the message into Question() and the reply check into IsRegisteredAnswer(). The check takes a plain QDBusMessage, which the pending watcher's reply() also gives. It rejects anything that is not a ReplyMessage with exactly one argument, and any value that is not a bool. The header comment should say the callback can now run before the constructor returns. Tests should pin that down: an already-registered host calls back synchronously, a missing watcher returns false without delay, and a later registration still triggers exactly one callback.